When saving the chosen path to Path.txt fails, or there is no manager folder, the selection still counts as made. The processing side then reads whatever older path is left in Path.txt and may read or overwrite the wrong file. A failed write should behave exactly like a cancel.

Right now SavePath returns early when folder_ is missing. Otherwise it creates the manager folders and calls listfile::writePathFile, ignoring its result. Either way, chosen stays whatever the dialog set. The processing half learns the target file only from Path.txt. So if the write did not happen, a stale path from an earlier run can still be sitting there. The processing side would then act on the wrong file while this side believes a path was chosen.

I'll record whether the write succeeded and clear chosen when it did not. That covers both the missing-folder case and a failed writePathFile, so the rest of the flow treats the choice as cancelled: no file operation here and no command sent. This depends on writePathFile returning a success flag, which I still need to confirm. It is better than deleting or blanking Path.txt after a failure, because that would need another write that can also fail.

A test should check three things. With no folder, chosen ends up false. With a write that fails, chosen ends up false. With a successful write, chosen stays true and the path is written.